Wildcard matching of NUL-terminated strings measures both the pattern and the whole subject string before any matching starts. Long subjects pay for a full length scan even when the answer is clear early on. Matching should avoid measuring the string unless the search actually needs its length, while giving the same results.

Today the entry point `match` calls `strLen` on both pattern and string and then hands everything to `matchRange`, which works on explicit lengths. For a long subject this up-front scan can cost more than the match itself. I want a header entry, `matchText`, in char and char16_t overloads with the same level, case and flavor parameters as `matchRange`. It takes NUL-terminated inputs and measures the string only when the search needs its end, for instance to line up a literal tail. Measuring the pattern stays cheap because patterns are short. The existing range overloads stay as they are for callers that already have lengths.

`match` then calls `matchText` and keeps the existing null check and `guarded` wrapper. Tests should pin down that `matchText` and `matchRange` agree across levels, flavors, case settings and both character widths. They should also cover empty strings, trailing stars and bars, and patterns that fail before the string end.